The programs in the project read time from different clocks: the peer benchmark loops use their own steady clock, while the driver has its run clock. Their timings are therefore not measured the same way. The platform layer should offer one monotonic reading at nanosecond resolution, on Windows as well as POSIX, that every program measures with. The run clock should be derived from that same reading.

On Windows, RunClockMs subtracts kCounterAtStart from the performance counter and converts the tick difference to milliseconds. It splits the ticks into whole seconds and a remainder so that multiplying by 1000 cannot overflow. I will move that conversion into a nanosecond function over the raw counter and keep the same split, now multiplying by a billion. The remainder is always below kCounterFrequency, so the product fits in 64 bits as long as the frequency stays below about 9.2 GHz. That probably holds for real counters, but it is worth a look. The whole-seconds term overflows only after centuries of uptime. RunClockMs then becomes the nanosecond difference from kStartNs, divided down to whole milliseconds, which matches the POSIX side.

kStartNs calls the new function during static initialization, so it depends on kCounterFrequency. That constant is defined earlier in the same translation unit, so it is initialized first. The header needs the new declaration, and the POSIX file needs a matching implementation. A test should check that readings never decrease, that the run clock starts near zero, and that the run clock agrees with the nanosecond difference divided to milliseconds.